The randomized display-order tests only exercise moves, hides and shows of columns and rows, never removal. Removing a data column or row has to close the gap in the display order, shift the higher data numbers down by one, and keep per-item state such as hidden flags and extents attached to the right items. The random tests should also cover removal, so that bookkeeping bugs in this path get caught alongside the other operations.

Today the random tests pick one of four operations per step and check the collection against a plain model, the Reference struct. That struct keeps an order vector of data numbers plus hidden and extent vectors indexed by data number. It can move an item to a new position but cannot drop one. To test RemoveCol and RemoveRow I first have to teach the model to remove. Dropping data number d means erasing it from order at PositionOf(d) - 1, lowering every remaining entry greater than d by one, and erasing index d from hidden and extent. The renumbering matches what the row test expects, where after removing row 2 the old rows 3 and 4 become 2 and 3.

I make removal rare, about one step in sixteen, so the other operations still get plenty of coverage. I also only remove while n > 2, so the collection never shrinks to the point where the random picks for d and p become degenerate. Removal goes in front of the existing switch as an if/else rather than as a fifth case. That keeps the four existing cases and their odds among the remaining steps unchanged. After a removal, n has to drop so later picks of d stay in range. I do the same for columns and rows, and the existing per-step comparison then checks the visible positions after each removal.